Name fields are placed and shown wrongly whenever not every page carries one. The paginator treats the layer's fields as belonging to pages one, two, three and so on. In fact each field belongs, in order, to the pages flagged for a name field, so the wrong fields are shown or hidden as the paper grows or shrinks. Also, after a name-field edit is committed, undone or redone, a field can keep an old position, for example where the field it was copied from stood. Every shown name field should stand at the top of its own page.

Today `FinishEstimate` hides a name field when its index is at or past `estimatePage`, so field i is taken to live on page i+1. `LaterBlocksCanWait` uses the same assumption: it refuses to let later blocks wait while `estimatePage` is below the layer's child count. Both are only right when every page is flagged. The layer really holds one field per flagged page, in page order, and `IsPageFlagged` says which pages those are. With a gap in the flags, a field is shown or hidden by the wrong page, and the walk may stop before the page of the last field is reached.

I want one mapping from field index to page, used by both places, and I don't want to copy the scan a second time. A small helper can walk the flagged pages alongside the layer's children. It returns the page each field stands on, or 0 when the field lies past the last flagged page within `CEditPrint::kMaxPages`. `FinishEstimate` then hides a field whose page is 0 or beyond `estimatePage`, and shows the rest as before, measuring any that were hidden. `LaterBlocksCanWait` compares `estimatePage` against the last entry instead of the count, and an empty layer skips the check. Because the pages rise in order until they turn 0, the last entry is normally the highest page. A trailing field that falls past the flags gives 0, so that bound still wants a look; the check over each field that follows probably has to carry the rest there.

The stale positions have a second cause in `RelayoutAfterEdit`. It only notices name fields that are themselves dirty, and even then it merely clears `m_changedAreaKnown`. The resume point still comes from `FirstChangedBlock` whenever the memo's inputs match. A commit of a name-field edit, or an undo or redo of one, swaps children in the layer. That marks the layer itself dirty, or something below it, and the current check looks past that. Each page's field is placed when the walk reaches the page's start, so resuming from a later block never re-places the fields on earlier pages. They keep whatever rectangle an earlier layout or their source field gave them.

So I treat the layer's own dirty state, and anything dirty below it, as a change to the name fields, along with any dirty field as now. I clear the layer's marks once I have read them, so the next relayout does not see the change again. When anything changed, the resume point is forced to 0 and the walk restarts from the first block. A cheaper option would be to resume at the block opening the earliest affected page. But page starts move with the very edit being laid out, and a full walk keeps this simple and correct. The drawing of the fields is still not followed here, as the existing comment says.

Edge cases: a layer with more fields than flagged pages, where the extra ones map to 0 and stay hidden. Flags with gaps, including a first flagged page that isn't page one. Pages flagged up to `kMaxPages`. An empty layer. Undo and redo of an edit that copied a field, where the copy must not inherit the source's rectangle.

A test should pin down that every shown field has `m_page` equal to its flagged page. It should also be placed since its change, with its layout top at that page's top, computed from page height, the page gap and the top margin. This should hold after typing into a field, after committing, and after undo and redo. The run checks in the other file are moving that way, and they also check the frames of the field being edited and the picture being sized.